The non-interactive search has several rough edges. When an input file cannot be read because something unsuitable sits at its name, the advice just says to run terne-prepara, which will not replace it. Running out of memory always blames the 60 MB tables, even while reading the prime table. Naming an input file as the output (with -o or by redirecting stdout) overwrites it. With stdout and stderr sent to the same file, progress and summary lines end up mixed into the records. Each case should be refused, explained, or kept clean.

Today caricaIngressi builds every message inline. A prime table that cannot be read falls into the same branch as a missing one, so it gets "non si puo' leggere (...)" followed by "Prepararlo con: terne-prepara", without "di nuovo". A table that cannot be read gets the stock "Prepararlo di nuovo" advice. If the reason is that a directory or some other non-regular file sits at the name, that advice does not help. terne-prepara writes regular files only, and when it meets such a name it now says to move or remove it. So the search should say the same thing first. I'll add a small helper, rimedio, that turns the remedy into "Spostarlo o rimuoverlo, poi ..." when daTogliere(motivo) says the thing must go. Otherwise it stays a plain "Prepararlo ...". The wording becomes "prepararlo" for a missing file and "prepararlo di nuovo" for a damaged or unreadable one.

Memory is the next point. main catches bad_alloc around the whole of cerca and always names the 60 MB combination tables. caricaPrimi can also run out. So the prime and table checks split into guastoPrimi and guastoTabelle, and each catches bad_alloc and returns its own message. The table message keeps the 60 MB figure in a constant. The catch in main drops to a bare "memoria insufficiente", because by then the cause is unknown. Returning strings keeps the call site small: the prime check runs first, then the tables only if the primes were clean. The single stderr line still carries inCartella.

The bigger problem is output. If "-o numeriPrimi.txt" names an input, or stdout is redirected onto one of the CombinationsNN files, the results replace that input. After trovaUscita I'll compare u.stato against the input files through a new eUnIngresso, which stats numeriPrimi.txt and every table from kPrimaTabella to kUltimaTabella and uses stessoFile. On a match the error becomes kStessoFile, and the existing path reports "impossibile scrivere". For a kFile target this only applies when u.esiste is true, since a file that does not exist yet cannot be an input and its stat would be meaningless. Descriptors always carry a filled stat. stat follows links, so a symlink to the prime table counts as an input, which is what I want. Names are resolved relative to the working folder, as the comment says: "as their names lead now".

Then there is stdout and stderr pointing at one regular file, as with ">out 2>&1". Here the progress line, notes and summary would interleave with the records. When the output is a descriptor I'll fstat STDERR_FILENO and set Destinazione::errori if it is the same regular file. cerca then turns on silenzioso and puts std::cerr in badbit, so nothing else is written and the exit code alone reports the outcome. For that cerca has to take Richiesta by value. Terminals and pipes are left alone, because only a regular file is checked.

Naming also tidies up. d.nome keeps what the command line gave, and the messages go through nomeMostrato(..., false) instead of a hard-coded "(standard output)" and leggibile. I still need to check that nomeMostrato renders "-" sensibly in both the write-failure message and the summary. The range name in fine.dove keeps leggibile.

Tests should pin down several things. "-o numeriPrimi.txt" and "> Combinations04.txt" must be refused and leave the input's contents alone. A symlinked output leading to an input must be refused too. "-o" to a new file must still work. With ">f 2>&1", f must hold only records and the exit status must carry the result. A directory at numeriPrimi.txt must produce the move-or-remove advice. A missing prime table must say "Prepararlo con", and an unreadable one "di nuovo".